Merging a freshly fetched feed into a very large column is slower than it should be. With a column of around a hundred thousand items, the cost per item grows with the size of the list instead of staying flat, and the merge runs under the job lock, so a cancel waits for it. I want the title-and-link matching of fresh items to old ones to scale evenly with large lists. The merge result must not change at all: the same pairings, the same order, the same carried-over and archived items, and every old item still unmarked as new.

Today MergeItemLists first copies every non-null old item into a `remaining` vector of counted references and clears its new flag. It then builds a CKeyIndex over that copy. The index is an open-addressed table of Slot structs, each holding a size_t hash, key and first, plus an `m_next` chain, so that Take hands out the first untaken old item for each key in list order. Each fresh item is hashed inside Take, its partner's state is carried over, and the untaken old items are then sorted into kept and archived ones.

The matching is already constant time per item in principle. For a hundred thousand items, though, the table is far larger than the processor's caches, and each probe lands on a cold slot exactly when it is needed. On top of that, the items and their title and link strings are scattered over the heap, and copying each old reference into `remaining` writes its count twice for nothing. So the per-item cost grows with the list because of memory stalls, not because the algorithm is wrong. A smarter table or a different hash scheme would not help much. What helps is touching less memory and asking for it ahead of time.

My plan has three parts. First, `remaining` becomes a list of 32-bit indices into `oldItems`, with no reference copies, and the chain and slot fields use that Index type. A slot then shrinks to a 64-bit hash plus two 32-bit indices. Second, all hashes are computed in one pass over each list, in a static helper that takes an item accessor and a visitor. The old-list pass uses the visitor to clear the new flag, so the items are read once. That pass prefetches items two strides ahead and their title and link data one stride ahead. Third, both the table build and the fresh loop prefetch the slot for the hash a fixed distance ahead, and the fresh loop also prefetches the item it will take a reference to, since the count sits beside the item. The final sweep over `remaining` prefetches too. The prefetch wrapper uses `__builtin_prefetch` under GCC and does nothing elsewhere. KeyHash becomes 64-bit with a 64-bit mixing constant, so the stored hash is the same width on every build.

Several edge cases need care. A null fresh item gets hash 0 and is still skipped. Null old items never enter `remaining`. Because partners are now original indices, `taken` and `m_next` must be sized to `oldItems.size()`, with `m_next` starting at kNone. The table size still follows the count of live items. The helper checks for null before reading the texts ahead. Prefetching a null item pointer in the fresh loop is only a hint and does not fault. A 32-bit Index caps the list at just under 2^32 items, with the all-ones value kept as kNone, which is far beyond any real column. The build still runs from the back, so each key's chain stays in list order.

The rest of the function changes mechanically. TakeState, SetMergedInto, IsKeep, CarryOver, the depth rule and the received-time rule all read through `oldItems[index]` instead of the copied references, and `rest` holds indices too.

Tests should confirm the merge output is unchanged. Duplicate keys should pair in list order. Titles that hold the start of another item's link must still not match. Null entries in either list should be handled, all old items should lose the new flag, kept items should be carried over, and both archive rules should still apply. A large merge should also complete without the result diverging from a small reference run.